A chat answer can end in a huge error frame, megabytes of text after the error prefix. The chat shows it, stores it and logs it whole, and that freezes the window. The error's start should still reach the user, but what is shown, stored and logged should stay a few thousand characters.

ChatViewModel::handleErrorMessage takes the error text as it arrives. It writes the text whole into a Log::line, and the same text probably goes on into the stored AI reply and the view. SessionQuery::errorStep has the same problem on its side, with the message it slices after the error prefix. I will cut the text once, at the entry of handleErrorMessage, with Log::truncated and a bound of 4000 characters. After that the log, the display and the stored reply all see the same bounded string. Cutting only the log line would still leave the view rendering megabytes. The session side gets the same treatment before its own log line.

The test feeds "❌ Error: " plus 2 MB of 'e' through processStreamChunk and endStreamingResponse, then advances the clock. It checks three things: the stored aiFinalReplyText starts with the text's first 1000 characters, it stays under 5000 characters, and every line in ChatFixture::log() stays under 5000 characters.